The test helpers look for top-level windows by class and title from every process on the desktop. When tests run side by side, one session can grab another program's "About..." box, main window or plot window and then fail at random. Each search should find only its own program's windows.

Today Session::confirm_about, open and show_plot call driver::wait_for_window with only an empty class and a title. That polls find_window with no process id, so whatever visible window matches first wins. Two Quellix sessions, or a print or colour dialog from a neighbouring test, can answer each other's waits. find_window already takes a process_id, where 0 means any process. The straightforward fix is to let wait_for_window take and forward that id too, and to have the session pass its own id(). driver::choose_file already does this.

I'm placing the process id before the timeout, defaulting to 0. Callers that pass a timeout positionally, such as the 60s print-dialog wait, then have to name their process explicitly. For print and colour dialogs opened by the test binary itself, that process is GetCurrentProcessId(). The test that reopens a file after a lock also calls wait_for_window directly and needs session.id(). A test should pin down that two sessions running at once each find only their own windows.